Wildcard matching in the platform layer honours the old "*.*" rule but not its companion: a dot at the end of a pattern should also mean "no extension". Today "*." matches only names ending in a dot, and "read*." misses "readme". Users relying on the old conventions need "*." to list every dotless name, with a literal trailing dot still matching too.

WildcardMatch returns true at once for "*.*" and otherwise runs a single loop that treats '*' as any run and backtracks to the last star. A trailing '.' is just a literal, so "*." matches "a." but never "README". The wanted rule is a condition on the whole name (it contains no dot at all), which the character-by-character loop cannot express. Teaching the loop to treat a final dot as optional would wrongly let "*." match "a.txt", because the star could swallow the extension.

So I move the loop into a helper in the anonymous namespace and keep WildcardMatch as the public entry. It tries the pattern without its final dot only when the name has no dot, and otherwise falls back to the normal match, so "a." still matches "a." literally. I require the pattern to be longer than one character, probably so a lone "." does not shrink to an empty pattern. Tests should cover "*." against "README", "a.txt", "a." and ".profile"; "read*." against "readme" and "readme.md"; "a." against "a"; and "." against "a".